When a GPS route is set to a marker and the marker list is then replaced, the route keeps pointing at the same list position. After a reload or a late-file merge, that position may hold a different marker, so the route silently leads to the wrong place. An active route should stop whenever the marker list is swapped out.

Here take_markers resets state.markers.length to 0 and fills the list from the loaded records. merge_late_file assigns a freshly merged array to state.markers and then restarts the blip choice. Neither one touches the route state. The route seems to refer to its marker by index, so after either swap that index quietly names another marker, or no marker at all. The delete path elsewhere is being given route_marker_leaving_list so the index can be fixed up, but a whole-list replacement has no sensible mapping from old index to new. Ending the route with a reason, RouteEnd::markers_loaded, is simpler and honest about that.

In take_markers I end the route before the length is reset. In merge_late_file I end it right after the new array is assigned, beside the blip-choice reset. A test should set a route, load or merge a markers file, and check that no route remains and that the end reason is markers_loaded. A second test should call end_route with no active route and confirm it is harmless; I still need to check that end_route handles that case.